When a file can't be played, the error message is often unhelpful. For a WAVE_FORMAT_EXTENSIBLE file, the real coding sits in the sub-format GUID. The message only reports the outer extensible tag, so users can't tell which codec they would need.

A file with a valid header but no samples also gets through loading, and then fails later in a confusing way. Instead, loading should reject it straight away with a plain message saying the file holds no samples.

For unplayable extensible files, the message should name the actual sub-format. That means the tag's name or number where the GUID encodes a tag, and the GUID itself otherwise.

Today `UnplayableText` asks `engine::SuggestPCMFormat` for a PCM suggestion. If none comes back, it builds the coding description from `engine::GetFormatTagName(f)`, falling back to "format 0x%04X" of `wFormatTag` when the name is "Unknown". For an extensible header, `wFormatTag` is 0xFFFE, so the message at best describes the wrapper and never the sub-format that actually failed. Separately, `CreateHandler` calls `next->SetFileName(name)` and goes straight to the playability check, with nothing that stops a file containing no samples.

I'll pull the description into a helper in the anonymous namespace. It returns the tag name, or "format 0x%04X" for unknown tags, exactly as the inline code does now. When the tag is 0xFFFE and `cbSize` is at least 22, it reads the GUID that follows the `WAVEFORMATEX`. That GUID sits past the two-byte samples union and the four-byte channel mask, so it starts six bytes in. If the GUID matches the standard base pattern (upper two bytes of Data1 zero, then the fixed twelve-byte tail 00 00 10 00 80 00 00 AA 00 38 9B 71), its low 16 bits are a format tag. I'll name that tag the same way and append " (extensible)". Otherwise I'll print the GUID in its usual braced form, with the first three groups byte-swapped from their little-endian storage. Its fixed-width text is about 60 characters, which fits the 64-byte buffer.

I'm reusing `GetFormatTagName` by building a throwaway `WAVEFORMATEX` with only the tag set, so the tag-to-name mapping stays in one place. An extensible header whose `cbSize` is below 22 can't safely be read for a GUID, so it falls back to naming the outer tag.

For empty files, I'll add an `IsEmpty()` check right after `SetFileName` and before the playability check. It throws `EMMAudioError` with the shown name followed by " holds no samples.". Both throws happen before `handler_` is swapped, so the current handler is untouched. Whether `next` is released cleanly on that path still needs a look, along with whether `IsEmpty` is reliable right after `SetFileName`.

Tests should pin down several cases:
- an extensible header whose GUID encodes an undecodable known tag yields "<name> (extensible)";
- an unknown encoded tag yields "format 0x…" with the suffix;
- a non-base GUID prints in braced, correctly byte-ordered form;
- a short `cbSize` falls back to the outer tag;
- a zero-sample file produces the new message rather than the decode message.